Several source files each carry their own little-endian decoders for chunk data. The voxel loader has a private `read_i32` plus an inline 16-bit decode for the wave table. The titles code has four helpers (u32, i32, f32, f64), and the archive reader has `read_le32`. These copies differ in form and in how carefully they convert to signed values, and each new reader adds another. I want chunk fields decoded by one shared set of routines, so every loader reads bytes the same way, independent of host byte order and alignment.

The voxel loader reads its header and records with a file-local `read_i32`. It assembles four bytes into a uint32_t and then `static_cast`s that to int32_t. It decodes each wave sample inline as `static_cast<int16_t>(static_cast<uint16_t>(p[0] | (p[1] << 8)))`. The same pattern shows up elsewhere. The titles code has `titles_u32_at`, `titles_i32_at`, `titles_f32_at` and `titles_f64_at`, which go through memcpy for the signed and float conversions. The archive reader has `read_le32`. Nothing is wrong with any single copy. The trouble is that there are three dialects of the same operation to keep correct.

I'm collecting these into one shared header next to the archive code, providing `get_u32`, `get_i32`, `get_i16`, `get_f32` and `get_f64`. Each loader then includes it and drops its local copy. I'm not keeping thin per-file wrappers around the shared calls, and I'm not adding a reader object. The titles code already has `TitleReader` for bounds, and the voxel loader checks `length` up front, so bounds stay where they are. Only the byte decoding moves. In the archive reader the lengths stay unsigned through `get_u32`, which matches the old `read_le32`.

The edge cases are sign and width. `get_i32` must map 0xFFFFFFFF to -1. `get_i16` must sign-extend 0x8000 to -32768, as the old wave decode did. `get_f64` must join the low and high words in the same order the titles code used. A test should feed fixed byte strings with the high bit set, plus known float and double bit patterns, and check that each getter returns the exact value the old helpers returned.